The About panel's Help and Website links only respond to the mouse. Keyboard users should be able to Tab from the panel's heading to each link in turn, see which link has focus, and open it with Enter or Space, just as the navigation labels already allow.

Today only NavigationLabel handles keys. Its own keyPressEvent turns Return, Enter and Space into clicked(), and everything else goes to ClickableLabel. The About links are probably plain ClickableLabels, so they likely neither take Tab focus nor react to keys. I want that behaviour to live in ClickableLabel itself, not in a second override copied into another subclass. ClickableLabel should accept Tab focus, emit clicked() on Return, Enter or Space, and paint a dotted focus outline. NavigationLabel then loses its keyPressEvent. Because it already draws an orange outline, its paintEvent should call QLabel::paintEvent directly, so the dotted one is not drawn on top.

The `press` helper in the navigation tests is needed by the About tests too. It should move into the shared test harness, and the navigation test file then no longer needs QKeyEvent. Focus only settles after activateWindow and processEvents, so the test starts with those. The test should pin four things: the Tab order from lblAboutN to lblHelp to lblWebsite, blue pixels showing in the focused website link, Return opening the help address, and Space opening the home page, with both recorded in order.